The data-driven print test currently fails on tools that open something other than a SheetWindow. Such tools don't offer PDF export, so they should be skipped as "this kind does not print" rather than failing the cast check. That way the test covers every tool id without false failures.

Right now the test casts the result of runTool(id) to SheetWindow with qobject_cast and calls QVERIFY on it before anything else. Only after that does it look for the FileExportPdf action and skip if it is missing. So when a tool in the data set opens a window of some other class, the test fails at QVERIFY even though that tool would have been skipped as non-printing. The order of the checks is the cause.

I'll keep the returned QWidget as it is and look for the FileExportPdf action on it first, skipping if there is none. Only then will I cast to SheetWindow and verify. For windows that print, this keeps the check strict: a printing window that isn't a SheetWindow still fails, which is what I want. One edge case is runTool returning null. The old QVERIFY caught that, but now findChild would dereference it, so I should probably check that opened is non-null first.